The benchmark times the Open command in two places with two hand-written copies of the same steps, and the copies do not match. The long-line run clicks N2 before each open, so its figure does not come from the same sequence as the main open timing. I want every open timed exactly the same way: from the Open click until the text shows and the window takes input, and then until the rest of the text is in. That way the two figures can be compared, and a future change to the steps cannot reach only one of them.

In the main loop I set the dialog's answer, start a QElapsedTimer, click N3, and process events. I record that time as `open`. Then I call `FinishLoading` on the document and record `whole`. The same clock is reused with `restart()` to time the N4 save. The long-line loop does these steps again by hand. It also clicks N2 first (commented "a saved document: nothing to ask") and keeps only the first figure. Two copies drift apart, and that extra step is where they already differ.

I will put the open sequence in one lambda, `timeOpen`, which captures by reference. It takes a path and returns the pair of times in milliseconds: up to shown, and up to fully loaded. Both loops call it. The main loop pushes both values. The long loop pushes only `.first` but still finishes loading, so the next iteration starts from a fully loaded document. The lambda owns its own timer, so the save timing needs a fresh QElapsedTimer. I declare it after the open and use `start()` instead of `restart()`. I drop the N2 click so the long-line opens follow the same steps as the main ones.

The risk is in that drop. Without N2, the long loop opens over whatever document the form holds after the code between the two loops runs. I still need to check that this document is in a state where Open raises no question, such as a save prompt, that would block or distort the timing. The same holds from one long-line iteration to the next. A check should confirm that every long-line run completes without a prompt. It should also confirm that `open` and `openLong` come out of one sequence, and that `open` is never larger than `whole`.